The scene makes its two offscreen render targets at full screen size as soon as it is set up or restored after a device reset, even when no object ever reads the picture behind it. For a show where everything draws straight to the back buffer, that is two screen-sized textures of video memory held for nothing, and the work to make them again on every restore. The targets should exist only once a frame actually needs the picture behind an object, and be made again by such a frame after a reset.

Today the scene render tests assume the offscreen pair is always there. The test for a scene without background readers fills both targets with a marker colour through WriteLevel and checks that a frame leaves them untouched. The device-reset test expects Targets().IsUsable() to be true right after RestoreDeviceResources, before any frame is drawn. Both reflect eager creation: the size is known, so the textures get made whether or not anything will render into them.

Rather than keep making the textures and merely skip drawing into them, which saves nothing in memory, I want the target pair to remember a planned size and make its textures on the first BeginPair. Planning again at the same size should keep the existing textures, and planning a different size should let them go until the next begin. After ReleasePair, a begin should make nothing and leave the back buffer as the render target, so a released pair does not come back unless it is planned or created again. The scene then plans at setup and restore, and only a frame with a background reader begins the pair.

For this file, the no-readers test stops writing markers and instead expects Offscreen(i) to be null for both targets, since they are never made. The reset test keeps checking the lighting state after restore, but moves its IsUsable check after the frame is drawn, because the frame that reads the picture is what makes the targets again. The pixels it compares must still match the frame before the reset.